Menu items in the work windows turn grey with no explanation, so a user cannot tell what is missing before a command opens. A grey item should say what it needs, and where to get it, as both its tool tip and its status-bar text. Where an item has its own help tip, that tip should still show, after the need.

Today the windows just call setEnabled on each menu item: ShootingWindow's matchChanged and supportDataChanged take booleans, and the one item with a hint, m_defineTeamTypesItem, sets its tool tip and status tip directly. I want one shared WorkWindow helper that takes the action and a "need" string. An empty need opens the item; otherwise it greys it and puts the need, followed by the item's own tip, in both tips. The own tip has to come from somewhere stable, so items keep it in an "ownTip" property rather than their current tool tip, which the helper overwrites. Turning on setToolTipsVisible for the submenu covers tips inside dropdowns.

The catch is the menu bar itself. Qt shows no tool tip and no status tip for a disabled top-level action there, so I filter the menu bar's MouseMove and ToolTip events. I find the action under the cursor, show its tip with QToolTip, and put the status tip in the status bar, clearing only messages that start with "Needs ". I create the status bar early so the window does not jump when it first appears. Tests should check that tool tip and status tip match the exact need text at each stage and are empty once the item opens.